The small record that describes one list field (its id, its type code and the declared length of a string) is currently called a "spec". The helpers that work on it read as "spec size" and "specs size". That naming invites confusion. The struct's Length member is the declared string length, but the helper called "size" returns a byte count that differs from it: one extra byte for strings, and a type-dependent width otherwise. I want these names to say plainly that they describe a field's shape and compute bytes. Record layout arithmetic and behaviour must stay exactly as they are.

Today the layout code works from a small per-field record holding Id, Type and Length. The comment on Length calls it the "declared length of a string". SpecSize turns one record into a byte count. A string occupies max(Length, 0) + 1 bytes. Any other type takes model::FieldSize of a TTarvilexField built from that type. SpecsSize adds these counts over a vector. SpecsOf builds the vector from an XML node's element children, using each child's "id" attribute and model::MakeListField to get FieldType and DeclaredLength. AddFields creates a TTarvilexField per entry on a record. TRecordLayout::ItemLength adds SlotCount * CounterSlotSize, or nothing when Detailed is set, to the column bytes. EntryLength adds 8, the counter slots and the level's key bytes.

The trouble is only in the words. "Spec" is vague. "Size" sits right next to a member named Length, even though the two are different quantities, and EntryLength and ItemLength return bytes again. A reader can easily take SpecSize to be Length, or assume the + 1 belongs somewhere else. I want the struct named for what it is, the shape of a field. The helpers should say they yield bytes, so ShapeBytes and ShapesBytes, with ShapesOf as the matching builder name.

I could rename just the helpers and keep the struct name, but then the parameter and loop names would still say "spec" and the mismatch would survive. I could also rename the Length member. That would blur the comment that ties it to the declared string length, and Length is the accurate word for that value anyway, so I leave it. I keep ItemLength and EntryLength as they are too. Those are the public layout methods, and callers elsewhere probably depend on them.

The struct lives in the header, so its definition changes there. So do TRecordLayout::Columns and TLevel::Keys, which hold vectors of it. The helpers sit in an anonymous namespace in this file, so renaming them is local. Any other code that names the old struct type still needs a look across the project before this builds. Code that only touches Columns or Keys through their members should be unaffected. None of the arithmetic changes: the clamp of a negative Length to zero, the extra byte for strings, the fixed 8 in EntryLength, and the Detailed switch all stay identical.

A test should pin the byte counts so the rename cannot slip a behaviour change through. A string column with a declared length N should count N + 1 bytes, and one with a negative length should count 1. A non-string column should count FieldSize of its type. ItemLength should differ between detailed and collect layouts by exactly SlotCount * CounterSlotSize. EntryLength for a level should equal 8 plus the counter slots plus its key bytes. ResolveRecordLayout should keep producing one level per controlbreaks child, with zero entries and zero position.